When a shell command or the mail program is waited for without a time limit, nothing services the window queue: the windows stop repainting while the process runs, and keys, clicks and commands given meanwhile stay queued and then run once the wait ends. The windows should keep their pictures during such waits, and input given meanwhile should be dropped. A wait with a time limit should go on blocking as it does today.

Today yycmnd, when it waits without limit, loops on os_process_wait with 100 ms steps and calls command_wait_hook between them. That hook defaults to nullptr, though, and reset_os_services puts it back to nullptr, so in practice nothing runs between the steps. yyemailsend has its own copy of the same loop. The header promises that the window work dispatches paint messages and discards input there, but nothing provides that by default. I want a real default, command_wait_default. Each round it removes queued messages with os_peek_message (no window or range filter, OS_PM_REMOVE), dispatches those that are OSM_PAINT and drops the rest. The round has to be bounded, because a window whose painting never validates it would be offered again without end. A cap of 1000 messages per round takes what is queued now and returns to the process wait.

I'll fold the unlimited loop into one helper, wait_with_windows_painted, which returns the first result that isn't OS_ERROR_WAIT_TIMEOUT. yycmnd and yyemailsend then both call it instead of keeping two loops. The header has to declare the default and the helper. reset_os_services must restore command_wait_default so tests can still swap in a recorder and have it reset. The limited-wait branch stays a single blocking os_process_wait. The test should open a window, invalidate it and queue a key, then check two cases. In an unlimited wait the window is painted while the command runs, and afterwards no key is left. In a limited wait nothing is painted meanwhile and the key is still queued. In both cases the program should still see an expose.